The output benchmark program does not follow the project's code formatting style. Its includes are out of alphabetical order: the printing header comes before the output headers, and QElapsedTimer comes before QDir. Several statements run past the column limit, and the trailing comment spacing is inconsistent. Other sources are being brought into line at the same time. This file should match too, so that a formatter check over the tree reports nothing and later edits do not carry unrelated whitespace noise. The program's behaviour and its printed lines must stay exactly as they are.

In its current state the benchmark works, but its layout breaks the style the rest of the tree is being moved to. The project-header includes put "printing/PdfFilePrintingSystem.h" between "core/Fonts.h" and the "output/..." group instead of sorting it after them. The Qt includes list QElapsedTimer before QDir. In writeDatabase, the insert call with its lambda sits on one overlong line. In main, the PDF summary printf and the render success printf wrap in ways the formatter would not choose. The "warm the font caches" comment after the warm-up run uses less spacing than the style wants for trailing comments.

The other sources in this pass get the same treatment: sorted includes, one-line functions expanded, long initializer lists and lambdas broken out. So I apply exactly what the formatter produces rather than hand-tuning each line. Matching its output is the whole point, because then a check run stays clean. The insert call breaks after the column list, with the lambda aligned under the first argument. The render printf keeps its string on the first line and moves `rows` up to fill it. The PDF printf is the awkward case: its format string alone is too long to share a line with `std::printf(`. The formatter therefore breaks right after the opening parenthesis and packs the arguments onto following lines. I leave that string literal whole rather than splitting it into adjacent literals. Splitting it would change nothing at runtime, but it would be a manual edit the formatter would not make on its own.

The main risk is changing something that is not whitespace. Every format string must stay byte-for-byte identical, and the arguments must keep their order. Those are rows, pages, seconds, pages per second, file size in MB and peak RSS for the PDF line, and rows, seconds and output for the render line. The "output:" lines are probably read by people or scripts comparing runs, so any drift in their text would matter. Moving PdfFilePrintingSystem.h below the output headers should not affect compilation, since these headers presumably include what they need themselves. A quick build will confirm that.

To verify, the program must build and the formatter in check mode must report no differences for this file. A run with the same row count should print the same lines, apart from the timing figures, as before.